In the sanitizer build, the tests that start Python and load our library go wrong because the ASan runtime binds the XDR routines to glibc's old ones instead of libtirpc's. Under the sanitizer, these Python-driven tests need to run with the correct XDR implementation, as they do in the normal build.

Right now kPython, when V38XX_SANITIZER_PRELOAD is defined, runs /usr/bin/python3 through env with LD_PRELOAD set to just the ASan runtime and ASAN_OPTIONS=detect_leaks=0. ASan intercepts the XDR routines and binds them at startup to the first definitions it finds. In a plain Python process libtirpc is not loaded yet. It arrives later, when our library is imported. So ASan resolves to glibc's legacy XDR symbols, and our library's XDR calls probably reach the wrong implementation. The fix I prefer is to preload libtirpc.so.3 right after the sanitizer runtime. Then it is already in the process when ASan resolves its interceptors. I would rather do that than drop the interception with an ASan option or change how our library links. I also keep the comment in step with the reason.

LD_PRELOAD now holds two space-separated entries, so the value needs single quotes for the shell. The ASan runtime must stay first in the list. The soname libtirpc.so.3 has to be findable by the loader, which is probably fine on the build hosts but worth a check. The non-sanitizer kPython stays as it is. The existing Python-driven tests under the sanitizer build are what pin this down: they should exercise the XDR paths and pass.